The 2000 ms slack that the service host adds to every wait hint it reports to the service control manager is a private detail of one source file. Meanwhile the stop grace period already sits in a shared header with the exit codes. The margin should live beside that grace period as a single shared value, so that anyone changing or checking how the reported hints are built finds both figures in one place, and no other code ends up keeping its own copy of the number.

Right now this file defines a DWORD kHintMarginMs of 2000 in its anonymous namespace. It adds that margin to every wait hint: the Starting hint for the service delay, the Starting hint for the pre-service delay, the Stopping hint built from kStopGraceMs plus the post-service delay, and the Stopping hint for the post-service run. kStopGraceMs already comes from the shared header next to the exit codes. So a stop hint mixes a shared constant with a file-local one, and that split is odd.

I'll define kWaitHintMarginMs in that header as a std::uint32_t of 2000, right after kStopGraceMs. It matches that constant's type and gets a comment saying it is extra time for the host's own work around a wait. Then I delete the local constant and switch the four call sites to the new name. I could have left the local constant where it is and only documented it, but that would keep the two parts of one stop hint defined in different places. Another option was a function that builds the whole hint, but the sites combine the margin differently: once on top of grace plus post time, otherwise on top of a single delay. A plain constant is the smaller step.

The type change from DWORD to std::uint32_t should be harmless, since DWORD is 32-bit on Windows. SaturatedAdd already takes kStopGraceMs, a std::uint32_t, alongside the DWORD delays, so the overload should still resolve. I still need to grep for any other file that hard-codes 2000 as a hint margin. A test should check that each reported hint equals the delay plus the margin, and that a delay near the 32-bit maximum saturates instead of wrapping.